The test helper that creates a throwaway folder on disk is included by a bare "TestFolder.h" and is named TestFolder, which reads like a test case or fixture rather than a scratch-directory utility. The folder-listing tests and the HTTP serving tests should use it under a clearer name, from a dedicated support location. Behaviour must stay the same: only naming and location change.

Today the folder tests pull the helper in with a bare include of "TestFolder.h" and import quenloft::testing::TestFolder. The three tests here each construct one or two of these objects, fill them with Write and MakeFolder, and hand the path to the code under test. The serving tests also keep one as a fixture member and call the static Read on a path built with operator/. The helper is really a temporary directory that cleans up after itself, and the name TestFolder blurs that: it sounds like a test of the Folder class, which this file contains, so "TestFolder dir" inside TEST(Folder, ...) is confusing. I'm renaming it to TempFolder and moving the header under support/, which gives shared test utilities a home.

I prefer a plain rename over keeping an alias for the old name. An alias would leave two names for one type and still carry the misleading one. That means every user changes at once: the include path, the using-declaration, and each declaration and static call. The helper's own header and source, and the test build's include paths, still need a look so that support/TempFolder.h resolves. Other users of the old name beyond these two test files also need a look. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the name.